When the dye library file is damaged and cannot be read, the main window starts empty and silent. Something may still hold that file's name, so a later Save could overwrite the damaged file. Nothing should keep that name, and asking to load the same file again should report an error rather than quietly accept it.

Today the test `UnreadableLibraryStartsEmptyAndSilent` checks only the visible state: no rows, no subsets, and the stored wavelength list left unread. It does not check whether a library object survives holding the damaged file's name. I want it to check that `window->Library()` is null and that `LoadDyeDatabase` on the same `LumoraDB.stream` path throws `lumora::Error`. That test file then needs `common/error.h`.

With the library possibly null, the window's teardown also matters. The defaulted `~MainWindow` frees its own members, such as the library and the device functions, before the QObject base deletes the child widgets. The table, the plot and the panels still read those members while they are hidden and freed. So I delete the direct children first. I track them with `QPointer`, because deleting one child may already free another, and a second delete of that child must be avoided.